Three transfer windows, the classic one, the version-6 one and the version-7 one, each carry their own private copy of the code that paints the gradient banner across the top. The copies differ only in colours, font size, side margin and caption text. Any fix or tweak to how banners are drawn has to be made three times, and the copies are already drifting apart. I want one shared way to paint a transfer-window banner. Each window should keep exactly the look it has today.

Right now the version-7 window has a file-local bannerPixmap(size) in an anonymous namespace. It fills a diagonal QLinearGradient from QColor(12, 40, 96) to QColor(70, 130, 200), sets a bold font at point size 13 and draws _XferWindowV7::kCaption, vertically centred and left-aligned, inside a 16-pixel inset on each side. The version-6 and classic windows each define their own near-identical bannerPixmap. Version 6 uses green colours, 12 pt and a 14 px margin, and reuses the V7 caption. The classic window uses the blue colours, 12 pt, a 16 px margin and the literal "Telvaris Network Download". The painting logic is the same in all three. Only the parameters differ.

I'll move the painter out of the anonymous namespace in the V7 source and give it a public declaration in the V7 form header. It will take a small BannerStyle struct (from, to, pointSize, margin) plus the caption. Each window then keeps only a local kBanner constant and passes its caption at the call site. I'm keeping the caption as an argument rather than a style field so the classic window can pass its own string while V6 and V7 pass kCaption. A base class or a helper in a brand-new file would also work, but the V7 form header is already included by the version-6 window, so this keeps it to one definition. The other two files drop their QPainter and QLinearGradient includes and the classic one includes the V7 form header.

A test should render each window's banner and check that colours, point size, margin and caption match what each window draws today. That matters most for the classic window's 12 pt against V7's 13 pt, and for V6's 14 px margin.